On a small screen or a narrow window, the search window cuts off captions. The file-type row in the query panel and the bar above the pending-download list (count label, the three option check boxes and the action buttons) sit in single horizontal rows. When the window is narrower than those rows, check boxes and buttons get squeezed and their text is truncated. The window should work at about 800×500 with every label, button and check box caption fully readable. A bar that doesn't fit should wrap onto another row instead of cutting text.

Today `buildQueryPanel` puts the "文件类型：" label and the four type check boxes in a QHBoxLayout followed by a stretch. `buildListPanel` does the same for the list bar: the "待下载列表：" label, `m_linkCountLabel`, a 12-pixel spacing, the three option check boxes, a stretch, and then the add-page, add-all and analyse buttons. A QHBoxLayout has one row only. When the panel gets narrower than the sum of the size hints, Qt shrinks widgets below their hint, so captions lose characters. The list bar is the worst case because it holds the long Chinese check-box texts and the buttons together.

The obvious alternatives don't fit well. I could set minimum widths, but that pushes the whole window past 800 pixels. I could shorten the captions or elide them, but that loses meaning. A scroll area would just hide the controls. Qt has no built-in wrapping layout, so I want a flow layout, pulled in through "gui/FlowLayout.h", with a spacing of 6, used for both rows. Items keep their size hint and move to a new line when the width runs out. I still need to confirm that this FlowLayout supports being built with a null parent and then nested with `addLayout`. It must also report height-for-width so the enclosing QVBoxLayout gives the wrapped rows enough height.

I'll drop the trailing stretch on the type row, since in a flow layout it has nothing to push against. The fixed 12-pixel spacing after the count label goes too, because a fixed gap at a wrap point would only leave an odd indent. The list bar keeps a stretch before the buttons. That call now goes through FlowLayout's own `addStretch()`, which I need to check does something sensible there, probably as an expanding spacer that keeps the buttons to the right when everything fits on one line. One edge case: a stretch that lands at the start of a wrapped row must not take up a whole row or push the buttons off the panel. Since `m_addAllButton` changes its caption (it starts from `captions::addAllIdle()`), the layout also has to reflow when a size hint changes.

A test should show every top-level window normally, resize it to 800×500, and fail if the window ends up larger. For every visible QLabel without word wrap and non-empty text, and for every QAbstractButton, it should fail if the widget is narrower than its size hint (with one pixel of tolerance) or if its geometry lies outside its parent. That pins down both truncation and controls pushed out of view.